Every turbid lattice in the scene gets walked for every ray the Embree scene manager asks about lattice hits, even lattices the ray never comes near. It repeats the start-of-search work on each call, and this cost grows with the number of lattices. The lattice hit query should skip lattices the ray cannot reach and reuse per-thread state across calls. It must return the same nearest hit and honour the same skip rules. It should stay correct when the scene is traced from several threads at once.

Today lattice_hit sets best.t to hi. When the skip record's lattice origin and direction bit-match the ray and its lattice_t is past lo, it moves lo forward to lattice_t. Then it loops over every entry in lattices_.lattices. For each one it builds a TurbidLatticeRay and calls turbid_lattice_first_event with a skip lambda that wraps turbid_lattice_skips, narrowing best.t as it goes. Nothing rejects a lattice the ray misses, and nothing carries over from one call to the next. That is the cost.

I want to move this search into a shared turbid_lattice_search header as turbid_lattice_first_hit. It takes the lattice array, a new per-lattice bounds array, the count, the cells, the ray interval, the skip record, a memo and trace_serial_. The TurbidLattices struct gains a bounds vector giving each lattice's outer box in the world. Whatever fills lattices also has to fill bounds, one per lattice in the same order, or the indices drift; that needs checking. I keep the memo thread_local because lattice_hit is const and rays are probably traced concurrently. I pass trace_serial_ so the memo can probably tell when the scene has changed and drop stale state. The count is narrowed with a static_cast to int32; I assume the count fits.

A test should check that the new path returns the same t and hit as the old loop. It should cover overlapping lattices and rays that miss all bounds. It should cover the same-ray skip case that raises lo and the whole_lattices flag. Finally it should confirm that a memo surviving a scene rebuild gives no stale hits.